The eyes model's fact check never tests whether the dome's highest point matches its stated position. The first eye's topmost vertex could drift a little along x and nothing would fail. Add a breaking case to the eyes-and-skin test, and let the last build pass reach for the dome's top the way it already reaches for the smallest triangle and the surface area.

Today the test TheEyesAndTheSkinFailWhereBroken has cases that move one value on DrawMeshFigureEyes rows, and each case expects a named fact to fail: normals off the rule, a front cap normal turned away from +y, and others. None of them moves the dome's top. I want a case that finds the highest row along the first eye's axis and shifts it by 0.0002 in x. The axis is the fixed direction (-0.4005, -0.1223, 0.9081), and the search runs over the first 996 rows. I pass that row's index to atPositionOf, which probably moves every row sharing the position. The case should expect a failure containing "dome's highest point". I search for the maximum instead of hard-coding an index, so the case still holds if the rows get reordered. Ties keep the first row found, because the comparison is strict.

The build side has to change with it. The dome's top comes out of four-decimal rounding near its stated value, not exactly at it. So builtEyes must treat a " dome's highest point " failure as expected along the way, just as it does for the smallest triangle and the surface area. Its miss and near fields should also cover the positions above the top. builtEyes now takes the CutEye and derives np from its weights, because it probably needs those positions. Its callers still need a look, and so do the header comments.